The trial-calculation result list gets its headings, widths and alignment from a numbered layout kept apart from the code that fills the list. That makes it easy for the headings and the row cells to drift apart. The list should instead declare its own columns beside its loader.

Today the grid is set up by calling GridLayout with an integer kind from 1 to 8. Kinds outside that range leave the grid alone. Right alignment is worked out separately, for example by a switch such as slipListAlignment for the slip list. The other lists are moving to a ListDefinition built from ListColumn entries, each with a heading, a width in twips and a ColumnKind, so the trial result list needs one too. I give it a trialListDefinition next to RunTrial, titled 試算結果, and return a function-local static by reference, as the slip, settlement and price lists do. The columns are a hidden key with width 0, worker code, worker name, drawing number, work code, work item, unit price as Price, and delivered quantity and total as Whole.

Unlike the slip list, I add no static_assert on the count, probably because no column enum exists for this list. That still needs a look, along with the screen that still lays out this list by kind number. A test should pin down three things: the grid's column count matches the definition, each header cell holds its heading, and the figure columns are aligned right.